The chart legend box can only be drawn for the two fixed cases, the sport legend and the activity-type legend. Any other chart that needs a legend with its own colours and labels has no way to get one. Charts should be able to pass an arbitrary ordered list of coloured, labelled entries and get the same right-aligned legend box. The box should be sized to how wide the label text actually measures on the canvas, so that differently sized labels fit.

Right now the legend machinery is private to this translation unit. `LegendEntry` lives in the anonymous namespace, and the box-drawing routine `drawLegend` takes an explicit left edge. That edge is computed by `legendLeft` from a character count: `kLongestSportName` for sports, and the longest label's `utf8Length` plus 2 for types. Only `drawSportLegend` and `drawTypeLegend` use it. No outside caller can supply its own entries.

I'll move `LegendEntry` into the header so callers can build entries, and keep its colour and UTF-8 text fields. I'll rename the internal box routine to `drawLegendBox` so that a public `drawLegend(canvas, entries)` can take the plain name. The existing sport and type legends keep their character-count sizing and just call the renamed function. The public entry point doesn't guess from a character count, because arbitrary text can vary in glyph widths. Instead it measures each entry with `canvas.textWidth` and takes the maximum. Then it places the box at `legendLeft(canvas, 2) - widest`, which reserves two characters for the swatch and gap as the type legend does. The right edge stays fixed, so the box grows leftward.

Edge cases include an empty entry list, where widest stays 0. What `drawLegendBox` does with zero entries still needs a look. The header must include `<vector>`. A test should check that a long label pushes the left edge left by its measured width. It should also check that the right edge matches the other legends and that the sport and type legends render unchanged.